The drawing code uses two naming styles for functions. Typography's members (font, width, draw, drawCentred), the file-local helpers, and the free drawing functions for the logo, wordmark and feature art all start with a lowercase letter. Other parts of the project, and the style we want going forward, use an uppercase initial. Rename these functions throughout so there is one naming style, and change every caller to match. Nothing should render differently and no behaviour should change. The point is consistency: readers and contributors should be able to tell what the convention is without guessing.

Typography has four public member functions besides its constructor: font builds a QFont from a TextStyle, width measures horizontal advance plus the style weight, draw places text at a baseline with left, centre or right alignment, and drawCentred centres the inked bounding box of the glyph outline inside a rectangle. Two static helpers sit beside them: outline turns text into a QPainterPath, and fillOutline paints that path with antialiasing and an optional stroke driven by weight. All of these use a lowercase initial, but the target convention is PascalCase. I am only changing spelling, so the bodies stay as they are. The alignment checks on Qt::AlignHCenter and Qt::AlignRight, the half-weight x offset, and the centring by the ink's center() all keep their current behaviour.

Renaming a member function is not local. The header declarations have to change together with the definitions, and every call site has to be updated: the wordmark code calls Width and Draw, and the feature art calls DrawCentred. While I'm there I'll also rename the sibling free functions and anonymous-namespace helpers in those drawing files, such as DrawMonitor, DrawBadge, RoundedTriangle and DrawLogoMark. They call DrawSoftShadow and palette::WithAlpha, which are probably declared in other files, so those declarations and any further callers still need checking. I considered keeping the old names as inline forwarders for a transition period. I decided against it because everything is internal to the project, and forwarders would keep both spellings alive, which is the problem I'm trying to fix.

Edge cases are mostly about the compiler. A mixed-case leftover anywhere fails to build, so a full build is the real check. One hazard is a local variable named font inside Font: it must still construct from family_ and must not shadow anything the function relies on. Any test should pin down that output is unchanged. A rendering comparison of the wordmark and a DrawCentred label before and after, plus a Width value for a fixed string and style, would confirm it.